Loading a JSON document through JsonModel::LoadFile works for ordinary files, but it fails or comes back incomplete when the path is a pipe or another stream with no size, such as /dev/fd/N from process substitution. This matters when someone pipes generated JSON straight into the tool. The reader should accept such a source and produce the same document as reading the text from a regular file, including large inputs well past the first 64 KiB. Tests should cover small and large documents, both from a real file and from a pipe.

Today the only file test writes one short object to a file in the binary directory, loads it with JsonModel::LoadFile, and compares the result against nlohmann's parse with ExpectSameDocument. That proves regular files work. Probably the loader asks the file for its size and reads that many bytes, which is right for a regular file. A pipe reports no useful size, so that approach reads nothing or only part of the text. The fix in the loader is in another file. There, when no size is known, the buffer should grow as data arrives until end of input, not be set once from a size that doesn't exist.

Here I widen the test to check both sources with the same texts. The source choice stays with the loader: a regular file is read at its size, a pipe by growing the buffer. The test only needs to give LoadFile a path of each kind. For the pipe I open a POSIX pipe and pass "/dev/fd/N" for the read end. A separate std::thread writes the text and closes the write end. A writer on the same thread would block once the pipe buffer fills, so the writer thread is needed. It loops on write until all bytes are out, because write can return short counts. I join it after loading, then close the read end.

The inputs are the original small object plus generated arrays of 1, 5 and 20000 records, each like {"name": "Ci", "n": i}. The small ones check that a read which ends in one short chunk still works. The 20000-record text runs well past 64 KiB, so the reader has to grow its buffer more than once, and a mistake in keeping earlier chunks would show as a wrong or truncated document. Each text also goes through the regular-file path, which keeps that path covered at the larger size.

This needs <thread> and <unistd.h>, and the test is renamed to say it covers both sources. It assumes /dev/fd is available, which holds on the POSIX systems the pipe call already assumes.